When a report goes to a CUPS queue that needs PostScript, such as a PostScript printer or the PDF printer, the file that comes out has no usable text. The names printed cannot be searched or copied. That file should carry the printed text character for character, CJK and right-to-left names included.

In CupsJob::submit I build the options from the destination's own options, then add copies and multiple-document-handling. Nothing says how the PDF is turned into PostScript, so a queue that needs PostScript falls back to the filters' default converter. That converter's fonts do not map glyphs back to characters, so a PDF made later from that PostScript loses the words. The pdftocairo renderer names each glyph by its character. I should request it through the "pdftops-renderer" option, and only when the queue has not set one already. A deliberate choice made by an administrator should still stand, which is why I check with cupsGetOption first and do not overwrite it. Setting the option on the printer itself would also work, because it would travel with our jobs.

The old test comment claiming the printed file carries no text has to go. A new test should print names to the PDF queue and check with pdftotext that the output holds each of them, ignoring spaces and direction marks. The names should cover CJK radical-glyph ideographs, an extension-A ideograph, an undrawable character between drawn ones, a right-to-left name, and Latin with digits. Characters beyond the BMP and private-use ones stay out of the test, since the printer's PDF maker apparently drops them whatever it is given.